When a timetable wall cell is too small for its text, the text is simply cut at the end, so entries like "一(12)班语文" and "一(1)班语文" can both end up as "一(…" and the classes can no longer be told apart. Small cells should first lose only what is redundant.

Today the wall cells show their full text, for example "初一(2)班英语" on the teacher wall. Nothing shortens that text before it is cut at the end. For a class named by grade and number, the 班 after the closing bracket adds nothing that tells classes apart. So I want a shortening step that drops it. The cell fitting will shrink the font first, then apply this step, and only then truncate. It is a pure text function, ShortClassNames, placed next to the other wall drawing helpers and declared in that header. The fitting code can take it as a callback, so the fitter stays generic.

I use a QRegularExpression that matches a closing bracket followed by 班, with both the ASCII ")" and the full-width "）". The replacement keeps the captured bracket. A name like "高一实验班" has no bracket before 班, so it stays whole. A cell can hold several entries, and replace handles every occurrence. The tests should pin down these three cases and check that a tight cell keeps "一(1)" rather than an ellipsis.